The point series keeps an envelope of blocks (smallest value, largest value, latest time) at several levels so that reads can skip whole runs of points. A live trace grows in small additions, with reads in between. The envelope must then give exactly what a plain walk over the points gives, for every run and every edge, however the additions fall against block borders. Today each block carries running state from earlier extensions, which makes that hard to trust. Every block read should depend only on the points or complete children it holds.

Today `extendEnvelope` goes point by point from `enveloped_` to `size_`. It resets a first-level block when a point opens it, otherwise widens it, and whenever a point completes a block at level k it folds that child into its parent: it copies the child when it is the parent's first child and widens otherwise. This gives the right answer only if the stored blocks hold exactly what earlier calls left there and every point has passed through in order. A block's content is whatever has built up since its reset, not something worked out from what it holds. If anything leaves a stale value in a block, such as a clear followed by regrowth or a call that does not start where I assume, nothing repairs it. With additions that end inside blocks and then on a border, I can't easily convince myself every path is covered.

So I want every block the new points touch to be rebuilt from scratch, starting from an empty block with low at HUGE_VAL, high at -HUGE_VAL and latest at -HUGE_VAL. For the first level, these are the blocks from `from >> kBlockShift` through the one holding the last point. For the level above, a parent holds only complete children, because higher blocks are read only once complete. There, complete is `size_ / blockSize(k)`, and the parents to rebuild run from the one over the first newly completed child through the one over the last complete child. I go up level by level and stop as soon as a level has no newly completed child. A single widen lambda serves both the point case and the child case. It keeps the rule that a NaN time stays as latest, since the walk stops there and such a block is never taken whole. The NaN-value rule rests on `lower`/`higher` as before, which probably skip NaN.

Another option is to patch the incremental branches further. But I can't check those against the blocks' contents alone, and rebuilding removes that question. The cost is that a block partly filled before the extension gets recomputed whole, which is at most one block's worth of points per level touched. Reads come between additions, not per point, so that is fine.

For edge cases, I set `enveloped_` before the early return and return when `levels_` is 0 or there is nothing new. The loop bound `(size_ - 1) >> kBlockShift` is only safe because size_ is nonzero by then. A parent whose last child is still incomplete must leave that child out.

The test should grow the series in steps that end both inside blocks and on their borders. One step should take it from 61 to 64, which completes a second-level block when only its last child is new. After each step, for runs from 0 and from 5 and an edge just after each point, `valuesBefore` must return the end `last + 1` and exactly the running smallest and largest. Then the existing walk check runs as before.